The play-mode surface takes its device link as a pair of loose callbacks bundled in its own struct. Every owner, including the surface's tests, has to wrap the device in lambdas to build one. The surface should take the device's play-event interface directly, so the main window and the tests hand it the same object the device exposes.

Today PlayModeSurface is built from a Link struct holding two std::function members, sendPlayEvent and isConnected, and it keeps a copy of it. In the test, RecordingLink has a link() method that returns a Link of lambdas capturing this, which lock the mutex and record the event, or read the atomic connected flag. MainComponent does the same with lambdas over device. The surface's constructor is changing to take a PlayEvents reference, and the main window will pass device->getPlayEvents(). That means the test fixture has to implement the interface rather than hand out lambdas. Keeping an adapter method would preserve a second path, and the surface no longer has a Link type to return anyway.

So RecordingLink becomes a final PlayEvents. Its sendPlayEvent override keeps the same lock_guard and emplace_back. Its isConnected override is const and reads connected. SurfaceAlone passes link by reference. Declaring link before surface already makes it outlive the surface in the fixture. The overrides keep their thread behaviour: sends still arrive from the message thread and the sender's thread, so the mutex stays. Existing tests should keep pinning that key presses in Play Mode reach the recorder directly and that throttled controls reach it through the sender.